The OutputFile tests do not build on Windows. The file includes signal.h, sys/stat.h and unistd.h without a guard, and one test mixes a POSIX permission check into its check that the old file stays until commit. The project is gaining a Windows build, so this suite needs to compile and run there. The platform-neutral behaviour should still be tested there: the old file survives until commit, and abandoning leaves everything as it was. The POSIX-only behaviour of modes, the umask, links, signals and immutable directories should keep its full coverage on POSIX.

Right now the test file pulls in signal.h, sys/stat.h and unistd.h at the top with no condition. A helper, mode_of, calls stat and masks st_mode with 07777. The first test is TheOldFileStaysUntilCommitAndKeepsItsMode. It chmods the old file to 0604, starts an OutputFile, checks that the old bytes are still there before commit, commits, checks the new bytes, and then checks both that the mode is still 0604 and that the directory lists only out.8xp. Further down there are tests for the umask, links, signals, and a directory with no room for a temporary file. All of that is POSIX. None of it compiles against the Windows C runtime, which has no mode_t with these bits, no umask semantics like this, and no symlink or signal setup of this kind.

The real problem is that one test asserts two separate things. Whether the old file stays until commit is true on every platform. Whether it keeps its mode is a POSIX property, and the header comment for OutputFile already describes it that way. So I will split it. TheOldFileStaysUntilCommit keeps the write, start, read-before-commit, commit, read-after-commit and directory-listing checks, and drops the chmod and mode assertions. A new test, AnExistingFileKeepsItsMode, chmods the file to 0604, commits, and checks mode_of is 0604. ANewFileGetsTheModeTheUmaskAllows moves below the neutral tests unchanged: umask 027, commit a new file, expect 0640.

The guards go in two places. One #ifndef _WIN32 goes around the POSIX includes at the top. The other opens after AbandoningLeavesEverythingAsItWas and closes just before the namespace ends. The second block holds mode_of, the two mode tests, and everything after them, including the links test and the immutable-directory test. I will add a short comment there saying these are POSIX matters, so a later reader does not try to port them piecemeal. I considered guarding each test with GTEST_SKIP. That would still need the headers, and mode_of would need its own guard anyway, so one contiguous block is simpler. It only works because the test order puts the two neutral tests first, which is why the mode tests move down.

Some edge cases need care. mode_of has to sit inside the guarded block, or it becomes an unused or uncompilable function on Windows. Restoring the umask before the assertion in the umask test stays as it is, so a failing expectation cannot leak the mask into later tests. Removing the mode assertion from the first test loses no coverage on POSIX, because the new test asserts exactly the same 0604 result. The fixture helpers write_file, read_file, list_dir and file probably already work on Windows through the platform layer, but I should confirm their paths are handled there.

Elsewhere the platform code and the end-to-end and stream tests are getting their own Windows handling, so this file only needs to compile and run the neutral cases. What the tests should pin down on every platform is that the old contents stay readable until commit, and that a commit leaves only the final file with no temporary file behind. On POSIX, they should pin down the preserved 0604 mode and the umask-derived 0640 for a new file.